Making multiple copies of an organ that sits near the left or top edge of a page puts the copies in the wrong place. When the second row (or column) begins, its first copy lands at the far edge of the page. Every new row or column should start level with the original's X (or Y), as it does elsewhere on the page.

The copy loop in makeMultipleCopies probably starts each new row or column one step back from the original and lets the paste's own step move it forward. Away from the edges this works. For a lamp at page (2, 2), that step-back position falls below zero, and it is probably clamped or wrapped to the far edge before the step is applied. So the copy that opens the next line piles up at the opposite side instead of sitting at the original's X or Y. I'd rather compute where each line starts directly from the original's position than clamp the step-back point differently, because any rule that acts on an off-page intermediate point can still misplace the copy. I also need to check that the copies stay within the display bounds the function already takes.

The test should place a lamp at window (7, 7), 20 by 20, turn the address step off, and cover both orders. Across first should give (32,7), (7,32), (32,32). Down first should give (7,32), (32,7), (32,32). The address stays fixed so only the positions are compared. Each case needs a fresh store so the two orders don't affect each other.